A password given in a postgresql:// --database URI can be read by every user of the machine through the process list for as long as the server runs. A database that hangs can also stall the server indefinitely, because nothing bounds how long a store operation may wait. The server should hide such passwords from the command line, warn that it has done so, and never wait on the database past a configured timeout.

Today openScoreStore in this header takes the --database value, the data folder and a connection count. The entry point passes the thread count as that count, and no database wait is bounded. The header offers a password-free description for the start-up line but no way to find where the password sits in the URI. Without that, the entry point cannot blank it in argv. I am adding passwordSpans, which returns offset and length pairs for user:PASSWORD@ and for password= in the query. The entry point can then memset those bytes in whichever argv entry contains the database string. I blank in place rather than re-exec because the process list reads argv memory.

The edge cases are a URI with no password, which gives no spans and no warning, a password in both places, and sqlite: or empty values. openScoreStore also gains a timeout, and the entry point passes a single connection since only the store worker uses the database. Tests should pin the exact spans for both password forms and empty results otherwise.